When reading a CLOB in chunks, the reader advances its position by the number of units it asked for, not by what the server actually sent back. If the server returns fewer characters than requested, the next chunk starts at the wrong offset and text is silently skipped. The position should follow what actually arrived, and a chunk that is empty or larger than requested should be rejected with a logged error.

At present fetch_chunk sets units to want and moves the position by that amount after each call. For a BLOB the byte count comes back in a.returned, and for a CLOB the data is UTF-8 while the position counts UTF-16 code units. When the server sends a short chunk, the CLOB position still jumps by want, so characters are lost. I'll compute units from the returned data instead. For a blob that is simply bytes. For a clob I need a small helper that counts UTF-16 units from the UTF-8 bytes: each non-continuation byte starts a character, and a four-byte lead byte (0xF0 pattern) adds a second unit for the surrogate pair. Counting the bytes wouldn't work, since the bytes and the units don't match one to one.

A zero or oversized count is inconsistent with the request, so I trace it at LOG_ERROR and fail. An empty chunk would otherwise probably loop forever. The cut-pair adjustment should only apply when the chunk came back full (units == want), because only then can the server have split a surrogate pair at the boundary. Tests should cover a short CLOB return containing four-byte characters, a full chunk ending in a split pair, a zero-length return, and blobs staying byte-counted.